The mesh writer in the generator tools keeps its own private table of 3DS chunk IDs, which duplicates the chunk definitions the asset loader already relies on. If one copy changes and the other does not, the generator can emit files the loader misreads. The writer should use the same chunk ID definitions as the loader, so both sides share one source of truth.

Right now MeshWriter declares an anonymous enum of uint16_t chunk IDs: main, version, editor, mesh version, material and its name, ambient, diffuse, specular, colour bytes, texture map, map file, object, triangles, vertices, faces, face material and tex coords. The loading side probably has an equivalent set, and keeping two hand-maintained tables of magic numbers is how a writer and a reader drift apart. I want to delete the local enum and include assets/gl3dsChunks.h so the writer uses the shared constants. That seems better than keeping the local enum next to the shared one, and better than the loader borrowing from a tools file.

The shared header spells the colour chunk as ChunkColourBytes, so the Color helper has to use that name. I still need to check that every other constant the writer uses, such as ChunkMain, ChunkFaces and ChunkTexCoords, exists in that header under the same name and with the same value, and that nothing clashes with FormatVersion or FaceEdgesVisible. A round-trip test should pin this down: write a mesh with a material, a texture map and UVs, load it back, and check that the geometry and the colours are unchanged.